The desktop tests can only open other-client windows that take the keyboard when clicked. We cannot check that an open palette closes when the user clicks a window that never takes focus, such as a clock. Test code needs a way to create such a window.

Right now OtherClientWindow's constructor always sets the WM input hint to True. Every window it makes is one the window manager gives focus to on a click. So the existing test for closing pop-ups on a click on another program only covers the case where our program loses the keyboard. A click on a window that never takes focus, like a clock, may not move focus at all. That is the case I want to pin down, since the palette should close then too.

I'll add a takesKeyboard parameter after height, defaulting to true, so existing callers keep their behaviour. The implementation maps it onto hints.input. I could have added a separate class or a setter after construction, but the hints are set once in the constructor, so a parameter is simplest. The new test opens the palette and creates the window with takesKeyboard false. It waits until the window is found by title and shown, clicks its middle, and expects the pop-up to close.